When the chosen compressor cannot be used, or the writer falls behind the stream, the recorder currently tells the application nothing, so a recording can quietly lose compression or pictures. Users need to be told about each of these, once per file. Separately, a slow encoder should hold up the player only within limits.

Today the recorder reports only that a file opened, that it closed, and that it failed. There are two other problems it keeps to itself. One is a compressor that is not installed or will not take the stream's pictures, in which case the file goes on uncompressed. The other is a writer slower than the stream, in which case pictures wait a long time or are dropped and counted in DroppedFrames. The road that drives a recording cannot show either one. I am adding two signals to the header, OnCompressorFailed and OnFallingBehind. Like the others, each carries the sender, then a message rather than a file, fires once per file and is delivered on the main thread. The engine already tells its callbacks on the writer's thread, so I need to bring each report back to the main thread before emitting it. Sending one per file keeps a stream that stays behind from flooding the UI.

The header comment has to change as well. The queue is now bounded in bytes, and large pictures may make the player wait up to half their frame time. The road has to connect both signals, raise faults for them only while it is not idle, and clear those faults in Stop. A test should pin down that each signal arrives at most once per file. It should also check that a missing compressor still produces a complete file.